The JobPlan tests name their target formats with fixed enum constants such as tfWave, tfMp3 and tfWMA. The project is moving toward a format table where each target is found by its key and carries its own number, and the other tests are already making that switch. These tests should do the same: pick a target by the key a user would type ("wav", "mp3", "wma") and use that format's number. The test cases and expected outputs stay as they are. The tests then stop depending on the old constants and keep working as the table becomes the one source of truth.

The JobPlan test file builds a table of PlanCase entries for OutputsAndClashes. Each entry names a target format with an enum constant: tfWMA, tfMp3 and tfWave. The other two tests, ExistingOutputsRenamesAndLinkedFolders and RowsLeftOutClaimNothing, pass tfWave and tfMp3 straight into the destination part of the JobPlan constructor. The neighbouring tests are moving to the format table. ConversionSettings is checked against FindTargetFormat("wav")->Number, and the option tests define a small Target helper in their anonymous namespace. The enum constants are probably being retired, or at least should no longer be the way tests name a target. That leaves this file tied to them.

I'll follow the pattern already used in the option-store test and add a local helper, Target(key), in the anonymous namespace. It returns FindTargetFormat(key)->Number as a uint8_t, the same type that ConversionSettings::TargetFormat and DestinationSettings::Target use. I could hard-code the numbers, but that hides which format is meant and breaks if the table is reordered. I could also call FindTargetFormat inline at every site, but repeating ->Number inside brace initialisers makes the case table noisy. A shared helper across test files would be tidier, but the other test keeps its own copy, so a local one keeps this change in step with it and avoids touching shared test support. This file needs an include of catalog/FormatTable.h.

The helper dereferences the result with no check. If a key is misspelt or a target is removed, the test crashes instead of failing with a message. That is acceptable here because the keys are fixed strings ("wav" is already used in the neighbouring tests). I should still confirm that "wma" is a registered target key. The expected extensions in the cases (.wma, .mp3, .wav) have to match what the table produces for each looked-up format, so every key must resolve to the same format the old constant named.

The tests should pin down exactly what they did before. A .wav and a .mp3 with the same stem clash into x.wma. Three t.wav files flattened into one folder clash on out/t.mp3. Keeping the tree separates out/a/t.mp3 from out/b/t.mp3. Two spellings of one path, ./ and x/../, are treated as a clash. The rename table and linked-folder case, and the rows-left-out callback, must also behave as before. Only the way the target is named changes. If any expectation shifts, that points to a key resolving to a different format than the old constant.